The format host that reads format files and configuration from a directory has its own small INI reader. Its rules can differ from how the rest of the application reads the same configuration file, so one file may mean different things in different places. It also ignores the work directory setting: a workdir entry in the MAIN section has no effect, and the directory is not created. The host should read configuration exactly as the application does, honour the configured work directory and make sure it exists. A configuration file named on the command line that does not exist must still be reported as a failure.

Today LoadConfig reads the whole file through a local ReadFile helper. It splits it into lines, trims blanks with a local Trim, skips empty lines and lines starting with ';', and takes bracketed lines as section names. It stores upper-cased section and key names in a nested map, config_, and sets hasConfig_. ConfigValue upper-cases its arguments and looks them up. This reader exists only here, so its handling of comments, whitespace and case may not match the application's INI handling. It also never looks at a work directory.

The application already has an INI reader and a way to resolve the work directory, WorkDirectoryFor in app/settings.h. I will hold an IniFile in config_ as a unique_ptr, so that a null pointer replaces hasConfig_. ConfigValue then asks ValueExists first and ReadString second. That keeps the nullopt-versus-empty-string distinction callers rely on: a key present with an empty value gives an empty string, not nullopt. I drop the hand-written parser entirely rather than teaching it more rules, because a second parser would keep drifting from the first. Case-insensitivity used to come from AsciiUpper on both sides. I still need to check that IniFile matches sections and keys without regard to case, or some lookups may start failing.

One difference matters. IniFile probably treats a missing file as an empty configuration, which is right for the application but wrong for a file named on the command line. So before building it I try to open the file with an ifstream and return false if that fails. After loading, I compute workDirectory_ from the MAIN workdir value. I pass along whether the key exists, so WorkDirectoryFor can tell "not set" from "set to empty". Then I call create_directories with an error_code. A failure to create the directory does not fail LoadConfig. Any later writes into it will surface the problem.

With ReadFile gone, GetTextResource opens the matching entry itself and reads it with istreambuf_iterator. It still returns nullopt if the first case-insensitive match cannot be opened, as before. The sstream and record.h includes go away. The header has to change as well: config_ becomes a unique_ptr to a forward-declared IniFile, workDirectory_ is added, and hasConfig_ and the map go. The constructor and destructor move out of line so the unique_ptr can be destroyed where IniFile is complete. Callers probably need an accessor for the work directory too, which I still need to look at.

Tests should cover these points. LoadConfig returns false for a nonexistent path and leaves ConfigValue returning nullopt. A present key with an empty value yields an empty string, not nullopt. Lookups with different letter case still find values. A workdir entry in MAIN results in that directory existing after LoadConfig. GetTextResource finds a file regardless of name case and returns its bytes unchanged, carriage returns included.